When an answer rule closes or reopens an answer box on the form edit screen, the free-text detail fields tied to that box's items still follow the box's old state. A detail field can stay editable under a box a rule has just closed, or stay closed after the box reopens. Detail fields should always match the box's current state.

Today ApplyAnswerRules first walks m_answers and enables each detail field that no rule of the kind governs. A field is enabled when its own item is the chosen one and answer.box->isEnabledTo(this) holds. Only after that does it take AnswerRuleBoxes(), run ::ApplyAnswerRules on the copy, and push the result through applyRuleBoxes. So isEnabledTo reads the box's enabled state from before the rules ran. A rule that closes a box on this pass leaves that box's detail field open until some later pass, and a rule that reopens a box leaves its field closed.

The fix is to reorder: apply the rules first, then run the detail-field loop, so isEnabledTo sees the settled state. I won't duplicate the rules' logic inside the loop, because applyRuleBoxes already sets the box states. Fields in RuledDetailFields are still left to the rules, and the catch block still leaves the boxes untouched if a rule throws. A test should pick an item with a detail field, then change an answer so a rule closes that field's box, and check that the detail field is disabled straight away. A second test should reopen the box and check that the field becomes enabled again.